When a playlist moves to its next entry, the player first checks on a background worker whether the movie file and any subtitle beside it are still there, since the drive may be a network share or a sleeping NAS that answers slowly. Until that answer comes, the view still holds the previous entry. Pressing play, toggling the playlist's play button, re-selecting the same entry, or reading the played position during that wait acts on the old movie or reports position 0. Until the new entry arrives, these should all apply to the entry being checked.

In updatePlayMovie I bump m_entryQuestion and send the question about the item's files to workers. When the answer arrives, loadEntry puts the item in the view. In between, mPlayIndex already names the new entry, but mMovieViewWidget and m_loadedIndex still describe the previous one. Every path that asks the widget during that window gets the wrong answer. playWhenLoaded sees isMovieLoaded() true for the old movie and calls playAction, so the old movie plays. playListAction takes its "not yet loaded" branch from isMovieLoaded() alone, so it stops or starts the old movie instead of toggling m_playOnLoad. requestPlayMovieAtIndex compares m_loadedIndex with mPlayIndex, sees a mismatch when the same entry is picked again, and starts a new question, abandoning the one in flight. playedTimeValue returns 0 for the same reason.

The cause is that nothing records that an entry is being asked about. I'll keep the index of that entry, set it to index when the question goes out, and clear it to -1 at the top of loadEntry. I store an index rather than a boolean because every check compares it against mPlayIndex. If the user has already moved on, a stale mark does not capture the new entry. Overwriting it on each new question matches how m_entryQuestion drops older answers.

With that mark, playWhenLoaded, while the entry is being asked about, only sets m_playOnLoad and updates the playlist controller to show playing, then returns. playListAction treats the asking state like "not loaded", so the toggle flips m_playOnLoad. requestPlayMovieAtIndex counts the entry as current whether it is loaded or being asked about, so re-selecting it does not re-ask. playedTimeValue returns mPlayStartTimeValue, the position the entry will start at, matching what it already reports before the movie finishes loading. I still need to look at where m_playOnLoad is consumed after loadEntry, to confirm a press made during the wait starts the movie. I also need to see what happens to that flag when loadEntry finds the file missing and calls setCanBePlay(false). The member itself gets a declaration beside m_entryQuestion, initialised to -1.

A test should hold back the worker's answer, press play, and check that the old movie does not play. Once the answer is released, the new entry should start. Toggling twice during the wait should leave it paused. Re-selecting the same entry should issue no second question. playedTimeValue should report the start position throughout the wait.